The fuzz seed generator produces starting inputs for models, images, sounds, GUI and saves. It produces nothing for the game's own texture pack files, so any fuzz target that reads a texture pack starts from random bytes. Those bytes almost never pass the versioned file header, and the record parsing behind it goes largely unexercised. I want the generator to also write a few small, valid texture pack seeds into a "texture_pack" seed set. They should be written the same way the game writes these files, and they should cover several pages, zero pictures and zero pages, so fuzzing reaches real parsing paths.

Today main calls a fixed series of seed producers, ending with Saves, and each producer hands named byte buffers to Put. None of them covers texture packs. A texture pack is a versioned file: a header with a tag and version, then a page count, a picture count, and for each picture a name, a page index and four UV floats. A fuzzer without a seed has to guess the header first, so it rarely gets past the version check.

I will not hand-assemble the header bytes. Instead I will write the file through GameTools::VersionedFile with tag "GFTPF" and version 100, then use its FileBinary for the body. That keeps the seeds in step with whatever header format the versioned file writes. The catch is that VersionedFile works on a path, so I start FuzzSupport, build a name under GameFolder's data directory, convert it with Platform::ToNativePath, and create the parent directories. I close the writer inside its own scope, read the bytes back through an ifstream, and remove the temporary file. I still need to confirm that "GFTPF" and 100 match what the game's texture pack loader expects, and that WriteString is the string encoding the loader reads.

For coverage I want three seeds. The first has two pages and three records, with a repeated name ("door" on both pages) and one name with mixed case, so duplicate handling and case handling in lookups get inputs. The second has one page and no pictures. The third has zero pages, the edge case where any page index would be out of range. The UVs stay inside 0 to 1. A GameFiles function groups the seeds and runs after Saves. The check that matters is that each seed loads cleanly in the real reader, so the fuzzer starts from valid files.